When more than one operator list window is open, a toolbar click in one window can act on another. Delete, add/edit and refresh may touch the list that was created last. Each open list should work only on its own rows and editor, so that operators are not changed by mistake.

Today the operator list keeps its window, rebar, toolbar and list view in the globals gForm7Window, gForm7Rebar, gForm7Toolbar and gForm7List. Whichever window created its controls last owns them. FORM7_LoadUsers ignores the `form` it is given, and both it and FORM7_OnToolbar use gForm7List. The resize path in the window procedure also sends WM_SIZE to gForm7Rebar, which may belong to another window. So a second open window takes over the first one's commands. I keep the globals, because the editor and other code probably read them, and repoint them at the window a command comes from. The new FORM7_Bind(form) does this. It checks that `form` is a live window of this form's class, then looks up the list, the rebar, and the toolbar inside the rebar by child id.

I bind at the start of LoadUsers and OnToolbar, and when a window is activated. I bind again after FORMADMIN_Show returns, since the modal editor may activate another list or leave the globals changed. Resizing should look up the window's own rebar. A test should open two lists, select different rows, and click Delete in the older one. It should check that only the older window's row is gone and the newer list is untouched.